Short accessors and one-line forwarding functions across the codebase are spread over four lines each: a signature, an opening brace, a single return or statement, and a closing brace. This pads files like the control implementations (CheckBox, OptionButton, ListBox, FileListBox), the casefold functions, the archiver settings helper and the test fakes. We want such trivial bodies written on one line alongside their signatures. Files get shorter and easier to scan, and behaviour does not change at all.

In this file, several members have a body that is a single statement but still take four lines each. These are CheckBox::displayValue, OptionButton::displayValue, ListBox::selected, FileListBox::refresh, FileListBox::filePath and FileListBox::selected. Each one just returns a value. They sit among longer functions such as setValue and click, which need real block layout. The same shape shows up in the casefold functions, the archiver key helper, and the recording environment and printer fakes. So this is a formatting convention applied across the project, not a fix local to this file.

The way to do this is to collapse each single-statement body onto the signature line, keeping the braces and the statement exactly as written. The question is where to stop. I limit it to functions whose whole body is one short statement. setValue in CheckBox and OptionButton has several statements plus a comment about firing onClick, so it stays multi-line. ListBox::setSelected and FileListBox::setSelected keep their block form too. The constructor with a member initializer list and an empty body also stays as it is. A few collapsed lines get long, such as FileListBox::filePath and MapEnvironment::set. That is acceptable as long as they fit within the project's column limit, which I still need to check against the formatter configuration. Making the formatter apply this rule automatically is probably better than editing by hand, so new code follows it too.

Nothing semantic changes. Constness, return types and expressions are identical. Because of that, no new test is needed. The existing tests for displayValue, selected, refresh and filePath, along with the recording printer and environment fakes, should pass unchanged. A clean build is the main thing to confirm.